Every finished bus-information request is parsed from its response text on the main thread. A reply of megabytes can stall the interface while it is parsed. The pages should take a reply already read off the main thread, and they should behave exactly as they do now for empty or malformed replies.

In EveryBusInZhanDianPage::requestFinished I copy responseString() into body and call lines::parseReply on it. The station branch parses it once to read StationName and StationMemo. The list branch parses it instead and hands the result to net::records. Both parses happen on the main thread. The other pages now call request.takeResponseJson(), which returns an optional holding a reply that was read before the request finished. I will do the same here and use value_or(Value()) as the fallback. I am assuming, without having checked, that lines::parseReply returned an empty Value when it failed, so that isDictionary() and records() see the same kind of empty result after a failure. I should still confirm that.

I take the reply once, read the station branch from a const reference to it, and move it into net::records, because nothing else owns it. A test should cover a station reply and a list reply, and also a non-JSON body, which should still show kNoLines.